The rule for tracking the output column (newline resets, tab jumps to the next multiple of 8, each character rather than each byte advances by one) and the UTF-8 encoder are each written out more than once: in the output channel, in the format code, and in the reader. The copies have already drifted apart. One shared definition is wanted so that reading, printing and format always agree.

Right now `Out::put` updates `column_` with its own loop. The format code has a private `column_after(s, from, c0)` that does the same counting, and `Formatter::column()` only ever calls it with `from` set to 0. The format code and the reader's `Lexer` each carry their own `append_utf8`. They differ in small ways. The reader takes a `uint32_t`, the format one takes `unsigned long`, and only the format one masks the four-byte lead with `& 0x07`. For any value above 0x1FFFFF the reader's copy would probably corrupt the lead byte. I want one copy of each, declared in the printer header next to `Out` and defined in the printer source.

I'll write `column_after` to take a `std::string_view` and a starting column, and drop the `from` offset since nothing uses it. `Out::put` then becomes an fwrite followed by `column_ = column_after(s, column_)`. The masked encoder becomes the shared one. The reader needs the printer header included. `Formatter::column()` switches to the two-argument call, and both private copies go away.

Tests should check columns across tabs, newlines and multibyte characters. They should also check encoding at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and at 0x10FFFF.